When a document counter is set back below a long run of already stored numbers (say a year's 3 000 invoices), the next save looks for the first free number while it holds the write lock. It reads through the whole stored run inside that lock, and every other workstation's save waits behind it. The save also reads the settings row a second time just to move the counter on. A save under the lock should only check the number it is about to take and update the counter from what it already read. The numbering results must not change.

Today `ilkBosNumara` starts at `bas` and reads the stored numbers in stretches that double up to `kEnUzunParca`. It returns the first number no row holds. Saves call it inside their write-lock transaction: the e-invoice path, for example, opens `Transaction t(c, true)`, reads the settings and year rows, and then walks from the counter. The walk is normally one probe, because each save moves the counter past the number it took. But once the counter has been set back over a stored run, the entire run is read while the lock is held. After the walk, `sabitSayacIlerlet` reads the settings row again before its conditional write.

What I want is for the long walk to happen before the lock. A walk outside a transaction, such as a window's proposal or a read the save makes just before locking, should be remembered for its pool. The walk under the lock then starts at the free number that earlier walk found. I will key the memory by connection name, table, number column, condition text and the parameter values. The parameters come from a `QVariantMap`, so their order is stable. The memory lives in a process-wide hash behind a mutex, since connections may be used from different threads.

The memory holds the `bas` that was walked from and the free number `bos` that was found. It is reused only when the new walk starts from the same `bas`. If the counter changed in between, the walk starts from scratch. Under the lock the walk starts at max(`bos`, `bas`) and carries on past anything stored since then, so correctness still rests on the probe. Only a walk outside a transaction stores a result. A walk inside a transaction erases the entry, so nothing stale outlives the save.

The one loss is a number below `bos` whose document gets deleted after the walk. That number would be skipped. It is the same as any number freed below the counter, which stays unused anyway, so I accept it. The alternative is a separate pre-walk API that each caller threads through itself. Keeping the shortcut inside `ilkBosNumara` means every pool benefits, and callers only need to walk once before locking.

For the second read, I add `okunanSayaciIlerlet`. It takes the `SabitSatiri` the save already read under the lock and does nothing if the series no longer matches or the used number is below the counter. Otherwise it makes a single `kosulluYaz` against the value that was read. If that write fails because the save's own writes changed the row, it falls back to `sabitSayacIlerlet`. The callers need to change too. The e-invoice path gets `eFaturaIlkBos`/`kagitIlkBos` helpers and a pre-read, `eFaturaOnOku`, that runs only when no transaction is active. It also reports the counter as it stands after the save. The other pools' save paths probably need the same pre-read and the single-read advance, which still needs a look.

Tests should run against the embedded database and trace, via `sqlite3_trace_v2`, the read-only statements inside transactions. After storing 3 000 numbers and setting the counter back to 1, a proposal followed by a save must give 3 001, with fewer than 200 VM steps per locked read. Setting the counter back again and saving with no proposal must give 3 002, with the save's own pre-lock read doing the walk. Another test should confirm that a save reads the settings row, and the year row for e-invoices, only once under the lock.